The simulator sources are not formatted consistently. Braced initializer lists are written without inner spaces, continuation lines are aligned to the opening parenthesis, and long lines wrap in different ways from file to file. Trailing comments are column-aligned, and third-party headers such as httplib sit in their own include block. I want every file, including this genre service, to follow one house style with a 120-column limit, spaced braces and a fixed continuation indent. Reviews should then show real changes, not layout churn. Behaviour must not change at all.

This file builds the books and auction genre trees and answers the BooksGenreSearch and AuctionGenreSearch REST operations. It also registers those operations with the server. The logic is fine. What bothers me is the layout. The `pool` string list in buildBooksGenres is column-aligned with padding between entries. The genreGroups signature is split across two lines and its second line is aligned under the opening parenthesis, although the whole signature fits within 120 columns. Initializer lists like `{parents.last()}`, `{u"booksGenreId", u"booksGenreName"}` and the version lists passed to addRestOperation have no inner spaces. The auction success return is broken after `RestAnswer::success(` although it fits on one line.

The cause is the formatter configuration, not this file alone. The server, the catalogue header and the simulator test share the same habits: aligned trailing comments, operator-first wrapping aligned to the previous operand, and httplib, pugixml and zlib in separate include groups. Fixing only this file by hand would leave the others drifting again on the next edit. So I'd rather settle the style once and reformat everything under it. That means spaces inside braces, a 120-column limit, a four-space continuation indent, no alignment of trailing comments or operands, and third-party headers merged into the standard-library include group in sorted order. Aligning by hand is the other option the code suggests, but it is exactly what produces the padded `pool` list and the drifting comment columns.

In this file the reformat joins the genreGroups signature and the auction return onto single lines. It rewraps `pool` to fill the line instead of padding columns. It adds spaces inside every braced list, including `{ u"2009-03-26"_qs }` and `{ u"2010-09-15"_qs }`. Empty braces such as the `{}` passed to RestAnswer::failure stay as they are. Things to watch are the lines holding Japanese literals, where the formatter's column counting on UTF-8 text may differ from what an editor shows. I also have to check that merging the include groups does not reorder a header that depends on an earlier one. Since httplib.h now sorts among the standard headers, I should confirm it still compiles standalone.

Nothing semantic should move. The genre ids, element names, operation names and version strings must stay byte-for-byte identical. The existing simulator tests, which request BooksGenreSearch and AuctionGenreSearch with the same versions, are the check: they should pass untouched. Running the formatter a second time should produce no changes, which pins down that the configuration is stable.